The desk app's "Generate Code" menu command does nothing. It stays disabled even once a connection is up, and nothing handles it. Users who have connected and loaded groups and commands should be able to choose it and have code generated from the loaded data.

Today `CMainFrame::OnCommand` dispatches connect, disconnect, export, import and exit, but has no case for `kIdGenerateCode`. The main-window test marks it as one of the "later parts of the program" that stay disabled even when their rule would allow them. So the command id and its enable rule probably already exist, and what is missing is the handler. I'll add a case that calls `GenerateCode`, declared in a new generate_code header. It takes the frame as parent, the loaded `*data_`, `ui_`, `settings_` and `builtinLanguage_`. That keeps the generation logic out of the main frame, as export and import in their own helper would suggest.

The command must also be taken off whatever list keeps later-phase commands disabled. That list still needs a look, and `kIdDialTones` stays on it. The test's assertion that Generate Code is disabled after connecting goes away. A new test should check that it is enabled once connected. Because the handler dereferences `data_`, it should also confirm the command is never reachable before data is loaded.